The web page can't yet give a screen reader a one-sentence summary of the run. That summary would cover the last day and head, the irrigations, any water above the surface, and the verdict, all in the page's language. The page also can't step an input box up or down the way the desktop − and + buttons do. Both gaps hurt keyboard and accessibility users, and the page needs both from the session.

This file is the Emscripten binding layer. It wraps WebSession methods that take a Translator in small free functions, such as panelWords and curveNote. Each wrapper builds the translator from a JavaScript callback through translatorOf with a context name. The WebSession side is getting two new methods: runSummary(const Translator&), which words the sentence via session/RunSummary.h, and steppedText(int input, bool up). steppedText returns the stepped box text with the separator in force, or an empty string when no step exists. Nothing reaches JavaScript until it is registered here.

steppedText takes only plain ints and bools, so I can bind it straight to &WebSession::steppedText. runSummary needs a translator, so I follow the panelWords pattern: a free runSummary(session, translate) that calls translatorOf(translate, "runSummary"), registered next to panelWords. A binding test probably isn't practical. What to pin down is the WebSession side. The summary should leave out irrigations when rain is checked, and leave out the verdict when there is none. Stepping an unknown input index should give an empty string.